The hoza.ini title behaviour is tested in three places that have drifted apart. The in-process window test, the end-to-end shell test and the hostile-file test each keep their own list of hoza.ini files and expected titles, with different cases and different helpers. A case such as a UTF-16 file with a byte-order mark runs only against the real Hoza.exe, while quoted values run only in process. I want one list of title cases that both the in-process window and the real executable are checked against, so the two cannot disagree unnoticed. The hostile test should stop keeping its own copy.

Today the hostile test file has a HostileIni suite with its own IniCase struct and IniCases list. The list covers a key outside any section, a five-megabyte file, 64 KiB of binary garbage with no '[', UTF-16 and UTF-8 files with byte-order marks, and Shift-JIS trail bytes that look like ASCII. Helpers build the odd contents: Garbage, HugeIni and Utf16Ini. Each case writes hoza.ini, opens the launcher, prints the title through a local Utf8 helper and compares it. Separately, E2eShell::TitleComesFromHozaIniFoundBelowTheFolder loops over its own inline Case array under SCOPED_TRACE, with a fresh TempDir and HozaProcess per case. The in-process WindowTitle suite has yet another TitleCase table, with cases like quotes taken off, Cp932ValidUtf8Start and Cp932LongCut.

The problem is that there are three tables for one rule. The in-process table and the shell table already overlap, for example on the empty title, the long title cut and half-width katakana. They still differ in detail: the UPPER-case file sits at the root in one and under Data in the other, and each describes the cut differently. The hostile cases never reach the in-process window at all. A change to how the title is read could pass one table and fail another without anyone seeing that the expectations differ.

I'll move the table into a shared header, TitleCases.h, with a kit::TitleCase carrying name, iniPath, content and title, and a kit::TitleCases() list. WindowTitle and a new parameterized E2eTitle suite both instantiate over it. I considered keeping HostileIni and only having it include the shared helpers, but that still leaves a separate list with its own expectations. One table run by both the in-process fixture and the real executable is the point. The hostile rows probably fold into that table, along with the generators they need. In this file, the hoza.ini section, the IniCase type, PrintTo and the Utf8 helper all go, since nothing else here uses Utf8. Wide, Le16 and Le32 stay for the hoza.bmp section. The header comment should say that odd hoza.ini files now live in the title's table, which the shell test runs.

The shell test changes shape. It moves from a loop inside one TEST_F to TEST_P on kit::EndToEnd, using m_dir.Make, Open and CloseUnedited the way the hostile suite did, rather than CloseAndExpectZero on a local process. FromCp932 goes, because expected titles become wide literals in the table. The gtest parameter name comes from the case's name, so names must be identifiers. The old shell strings such as "no hoza.ini" will not do, and the table's names need that form. The hostile suite's printed "outcome" line is lost. I accept that, since EXPECT_EQ already reports the title on failure.

Edge cases to keep in mind: iniPath null means no file at all, and both fixtures must handle that. Paths below the folder, such as a file three folders down, must work with both m_dir.File in process and m_dir.Make end to end. The five-megabyte row costs time in both runs, so I should check it stays within the bounded waits. Byte-exact cuts of long titles, in code page 932 and in UTF-8, must give the same answer in both builds, or the shared table will expose a real disagreement. That would be useful, but it needs a look before landing.

What the tests should pin down is simple: every row of kit::TitleCases() gives the same window title whether the window is built in process or by the real Hoza.exe, and no row takes the launcher down.